The main window's controls and handlers still use opaque designer names such as zb, zb_Click and the Chinese 开始. This makes the window and its tests hard to read and write. Descriptive English member names are wanted, while each control keeps its original objectName.

This test helper drives the main window through its public members. It lists the items of main->zb, picks a group with setCurrentIndex plus a direct call to zb_Click, and draws by clicking main->开始 twice, firing the roll ticker once if it is enabled. MainWindow is renaming its members: zb becomes groupSelector, 开始 becomes startButton, and zb_Click becomes onGroupPicked. So the helper stops compiling unless it follows. I only rename here. The pick and draw sequences stay the same, so the tests keep exercising the same behaviour.

I also rename the helper's own zbItems to groupItems so callers like the Snapshot struct read consistently. Those callers have to move to the new names too: groupSelector, nameDisplay and resultList in place of zb, xm and xsjg. The objectNames stay as designed ("zb", "开始"), so any lookup by objectName elsewhere should still work, though that needs a check. The existing assertions, such as the item list of 全部, 一组, 二组, 三组 at index 0 and the start button being enabled, should pass unchanged under the new names.